Our test suites each carry their own hand-rolled code for reading and writing little-endian 16- and 32-bit fields in binary fixtures: byte-shifting loops, per-file helpers like BwU16, and pairwise U16 writes. The copies drift and are easy to get subtly wrong. All of these tests should use one shared, obviously correct way to read and write these fields.

In the Blue Wave writer test, the control-file assertions read 16-bit fields through BwU16, a helper that probably lives only in this file. Elsewhere, the sample-board and packet tests assemble values with reversed shift loops, and the Bytes and MsgFile builders write bytes in pairs. I am adding a support header, le_fields.h, with U16At/U32At readers and a PutLe writer, and moving every one of these call sites onto it.

Here that means swapping the BwU16 calls at offsets 184, 186, 188, 233 and 969 for U16At. The expected values do not change, so any failure would point to a disagreement between the shared reader and the old helper. BwU16 probably becomes dead once nothing calls it, so I need to check whether it can go. BwText is a different kind of read and stays as it is.

Bytes::U32 now has to grow the buffer itself, since it no longer goes through U16. The size guards before each read stay with the callers.